Many real Chinese web novels go unsplit because the chapter-heading rule is too narrow. Headings in capital numerals (第壹佰零贰章), traditional characters (第十二節, 後記, 尾聲), inside brackets (【第一章】, ［第２章］), in the 卷之一 form, or in English words ("Chapter One", "Chapter.001") are all missed. The rule also fires on ordinary prose that merely starts like a heading, such as 第十二节课 or 第一回合. Headings should be recognised in all these forms, and those false matches refused. Each heading should also say whether it is a chapter, a volume or a named part, and which number it carries, so a chapter list can check the numbering.

Today a heading is any line of at most kHeadingMaxCharacters characters that, after blanks, starts with one of three things. The first is 第, a number in digits of either width or the numerals 零〇一二三四五六七八九十百千万两, and one of 章回节卷集部篇. The second is one of six named headings. The third is "Chapter" followed by digits. Whatever follows is ignored. That is why 第十二节课 passes: the rule stops reading at 节. It is also why "Chapter one" is rejected, and that case sits in the false list. The function answers yes or no and nothing more, so a caller that wants to spot a gap, a repeat or a chapter out of order has nothing to work with.

I am widening the rule along the lines the header comment now describes. At most one opening bracket (【 〖 [ ［) may come after the blanks, so [[第1章] still fails. The numerals gain 萬 and 兩 and the capital forms 壹贰貳叁參肆伍陆陸柒捌玖拾佰仟, mixed freely. The chapter words gain 節. 卷之 followed by a number becomes a heading, but 卷之 alone, 卷一 and 卷之首 stay out. 尾聲 and 後記 join the named headings. After "Chapter" the rule takes spaces or a dot, then digits or an English number word from one to ninety-nine, plus "hundred". "Chapter.", "Chapter oneself" and "Chapter the end" must still fail because a letter follows or no number comes.

To catch false matches, I check the chapter word together with the character right after it: 节课, 节目, 回合, 部队, 集团. These are rejected, but 第十二节 课后 is still accepted because the blank separates the words. I am not trying to parse whole sentences. A short list of follow-up characters is cheap, and the byte-level matcher can handle it as long as those characters are in its alphabet. A line like 他读完了第一章。 is already excluded, because a heading has to begin with 第 or one of the other characters of kFirst after its blanks.

Because the matcher works on bytes through a fixed alphabet, kAlphabet and kFirst must grow. They need the new numerals, the dot and hyphen, the brackets, 之, 後, 聲, 記, and the follow-up characters 课目合队门团幅. The open-addressed table probably needs more room. I will double kSlots to 512 and adjust the hash's shift to match, then check that no two keys collide.

For the numbers, ReadHeading returns a HeadingKind and an optional number. 卷, 部, 集 and 卷之 are Volume; 章, 回, 节, 節, 篇 and Chapter X are Chapter; the named headings are Named with no number. ReadNumeral handles positional Chinese with 零 as a gap filler (一万零五百 is 10500). It also handles a bare leading 十 (十九 is 19), digit-by-digit strings (一二三, 一〇二), mixed strings (1百 is 100) and English words with hyphens or spaces (Forty Two). It returns nothing for an empty string, for trailing junk (十x, tw) and for values beyond 10^12. In that last case the heading is still a chapter but has no number, as with 第99999999999999章.

The tests need to lock down three things. The first is the new true and false heading cases, including the 50-character limit, which stays where it was. The second is kind and number for each form, including bracketed and traditional ones. The third is a standalone numeral table covering zero, leading zeros, full-width digits, 十 at the start, 零 gaps, 两万, capital numerals and English words. The existing "Chapter one" false case changes, since the wider rule now accepts it.